The test helper that runs a korvane action can only start the binary directly, or under setpriv. Tests now need to run an action under resource limits, for example via prlimit. They also need to pass a file name whose bytes are not valid UTF-8, so that refusals of unreadable or oddly named inputs can be checked end to end.

Today `run(id, files)` builds the argument list with --json and --progress. When the test must not read every file, it puts setpriv in front with its capability-dropping options. After that it starts the process. There is no way to wrap the call in another command, and a QStringList argument always goes through QString. A name made of non-UTF-8 bytes therefore cannot reach korvane unchanged. The new checks need both. The input readers now insist on regular files and size limits, and the upload path refuses names that cannot be read as named. To test these, I need limits applied from outside and raw byte names passed in.

I add two optional parameters so existing callers keep working. A wrapper list is placed in front: its first element becomes the program, and the rest go before the current program and its args. This applies after the setpriv step, so the two compose. For the raw file, I hand everything to /bin/sh and let printf produce the bytes. The command building belongs in a shared helper, `FileTestSupport::withRawArgument` from filetestsupport.h. Using the shell avoids trying to carry raw bytes through QProcess arguments. Tests should pin down that the exact bytes arrive and that the wrapper's limits take effect.